Every tree in a histogram-based forest fit allocates its own working buffers from scratch: row index arrays, bin-code bytes and records, weight and target arrays, class entries, the regression boundary buffer, and the node vector itself. With many trees, and with workers growing trees in parallel, this repeated allocation and freeing costs time and churns memory for no benefit. Trees in the same fit should reuse working storage that earlier trees have finished with. Fitted trees and predictions must stay exactly the same as they are today.

Today grow_forest maps each task to grow_tree and then packs the result, and build_tree_on_bootstrap passes straight through to build_node. No state lives beyond a single tree. Each call to build_node builds its own buffers, for example fill_records assigns records_ and resizes tmp_records_. The full Tree is dropped as soon as PackedTree::pack has copied it. All that capacity is thrown away on every tree even though the next tree needs buffers of much the same shape. The streaming binned fit has the same pattern.

I am going to add a shared pool owned by the fit. A worker takes a scratch bundle from it, grows a tree into that bundle, and hands it back. Once the tree is packed, its node vector is also returned to the pool, because the packed form no longer needs it. Access to the pool sits behind a mutex, since parallel_map runs the lambda on several workers at once. One pool per fit is simpler than per-thread storage and does not depend on how the worker pool is set up. The pool is optional, with nullptr as the default, so existing callers and the exact search stay as they are. grow_tree and build_tree_on_bootstrap only have to forward the pointer. The node vector has to be cleared before a new tree grows into it.

The main risk is stale data. A reused buffer may hold values from an earlier tree of a different size or layout, so every buffer must be written before it is read. A test should grow many trees of different sizes, tasks and layouts through a single shared pool, sometimes with no pool at all, and check that each tree matches the reference and uses the same rng draws.